The list, tree and combo tests each build a window from skin text through a helper that belongs to the list tests, so any other control test has to reach into list-specific support to get one. Under Wine these tests are also unreliable: a window's activation arrives late, so a combo drop-down opened right after the window appears can lose focus to that late activation and close, and the combo assertions then fail for reasons unrelated to the combo. I want one shared way to open a skin-built window. It should be able to wait until the window is really active, and it should offer the common input gestures, so that control tests stay short and deterministic.

Today the manager test support header only gives me a host window whose manager sees every message, plus a pump that empties the thread's queue. The skin-built window the list, tree and combo tests use comes from a list-specific support header in the liststest namespace. Its Open takes an extra x argument that callers pass as 10. Tests there send raw messages with a packed point made by an At helper. The combo fixture opens the window per test so it can pick a y position, and the below and above cases are separate tests.

The flakiness comes from activation order. When the drop-down window is created before the host has become the foreground window with focus, the host's activation arrives afterwards, takes the focus, and the drop-down closes itself. Sleeping a fixed time would be guesswork. What I want is to call SetForegroundWindow and then pump until both GetForegroundWindow and GetFocus report the host. That needs a general pump-until-condition with a time limit. It returns false on timeout, so a fixture can assert on it instead of hanging. A few milliseconds of sleep between pumps keeps it from spinning.

I'm putting the skin window into the manager support header under a new skintest namespace rather than extending the list header. It is really built on managertest::HostWnd and the recorder from the controls support, not on anything list-specific, and other control tests can then include one header. Open adds the recorder as a notifier before the host opens. It places the window at x 10 and the given y with SetWindowPos, builds the tree with CUILayoutBuilder, attaches the root, and paints once. The recorder is declared before the host on purpose: the manager keeps a pointer to it, so it must outlive the window, and members are destroyed in reverse order.

For input I'm adding Mouse(msg, x, y, keys) so callers stop packing lParam themselves, and Click built from a move, a down carrying MK_LBUTTON, and an up. Wheel converts the client point to screen coordinates, because WM_MOUSEWHEEL carries screen coordinates, and then pumps. Key sends a keydown and a keyup with the usual repeat and transition bits. Heard returns the positions of one notification type among all those recorded, so ordering between notifications can be checked, not just counts.

The callers change with it. The list, tree and combo fixtures switch to skintest, open and activate in SetUp, and the tree's click helper uses Mouse. Because the combo fixture now opens once in SetUp, the "opens above near the bottom of the work area" case can't pick y at open time. It has to escape the first drop-down, wait for it to close, move the host to work.bottom − 40 with SWP_NOSIZE, and drop again, so I'm folding it into the "opens below" test as a two-pass loop. Whatever is left in the list support header still needs a look once nothing includes it.

The tests should pin down where the drop-down lands. Below the box, its top-left corner sits at client (0, 24). Near the bottom of the work area, its bottom edge meets client y 0. In both cases it is 120 wide and three 20-pixel rows plus 4 high, with exactly one dropdown notification. Every fixture should fail fast in SetUp if activation never arrives, rather than failing later in a confusing way.